The axis panels beside the plot have fixed heights set when they are created. When the main window is resized, only the plot window moves, and the panels keep their old places and sizes. In a low window the panels can overlap the toolbar strip, so the strip is raised above them. Wanted: on a resize the panels are laid out again. Each gets the height it needs, one fills the spare room, and when the room is too short the column scrolls rather than overlapping the strip.

Today Display::CreatePanel takes an x, y, width and height, so each panel is placed once at creation. Display::LayoutChanged does not move the panels. MainWindow::LayOutClient moves the plot window itself from PlotWindowRect, and onRebuilt calls toolbar_->raise() to keep the strip above any panel that runs into it. The panel heights come from fixed numbers in the layout record, probably YPanelHeight, XPanelHeight and FftXPanelHeight, which the layout tests check. I will put the panels in a column widget that is a child of the client area. A ColumnRect sits beside the plot, from its top down to the strip, and PlanColumn gives each panel its need and lets one chosen panel take what is left. When the needs exceed the column, nobody grows and the column scrolls. A new PlaceWindows sets the plot window and the column from the layout record. Both the rebuild and LayoutChanged call it, so a resize and a rebuild place things by one rule. CreatePanel then needs only the panel id.

MainWindow stops moving the plot window itself and stops raising the strip. The tests should pin down the plan in several cases: exactly enough room, where nothing scrolls; one pixel short, where the column scrolls; a zero-height column; no panels at all; and a negative need, which is clamped to zero. They should also check ColumnRect for a 1000-wide client with the FFT graph.